Importing a .reg file whose key path is nested deeper than Windows permits should be refused, not silently accepted or allowed to exhaust the importer. Today such a file, even one nested tens of thousands of levels, is not rejected with a clear message. A file like that should fail with an error naming its line, the actual depth and the 512-level limit, and change nothing. Keys exactly 512 levels deep must still import.

Windows caps registry nesting at 512 levels, but the importer probably takes whatever depth a key header spells out and creates each level in turn. A hostile or broken file with a header like "[HKCU" followed by thousands of "\k" segments then either builds a tree no real registry could hold or, if anything walks the path recursively, risks running out of stack. In either case the user gets no clear diagnosis, and a partial import may already have touched the registry.

I want the depth check to sit with the other parse-time validations, so the existing all-or-nothing behaviour covers it. A malformed file leaves the registry as it was and reports "line N: ...". The message should give the real depth and the limit: "the key is nested 513 levels deep; Windows allows at most 512". Counting separators in the header before building anything keeps the cost linear even for an absurd path. It also means nothing is created and then rolled back.

The tests go into the malformed-file table, so each case is also checked to leave KeyCount at 1 and the Existing value intact. One case uses 513 levels, one past the limit, and one uses 20000 levels to check that huge input is refused and reports its true depth. A separate test imports exactly 512 levels under HKCU and expects 512 keys, which pins the boundary from the accepting side. A small Repeat helper builds these paths.